On laptop-sized screens the main window does not fit. It always opens at 1400 x 900 with a 1200 x 700 minimum and is centred on the whole screen. On a 1366 x 768 or 1280 x 720 display it runs off the edge, and the task bar covers the bottom, including the Start button. It should open wholly inside the screen's usable area, title bar and frame included, and shrink as far as needed to do so. On a screen large enough it should keep its usual size and centred position. It should also behave correctly on a second monitor or with the task bar at the top.

Today `Vardelle::center_window` reads `root.screen()->geometry()`, computes `centered_position` from the screen's width and height and the window's current size, and moves the window there. It never looks at `availableGeometry()`, so the task bar is ignored. It never accounts for the window frame, although the comment says the outer frame goes to the corner. It never changes the size either. The window therefore stays 1400 x 900, and with a 1200 x 700 minimum it cannot fit a 768-pixel-high screen at all. The position is also computed from width and height alone, which is probably wrong for a screen whose origin is not (0, 0).

I want the decision to be a pure function, `place_main_window`. It takes the screen rectangle, the available rectangle, the wanted size, the wanted minimum and a typical frame (`kTypicalWindowFrame`), and returns a `WindowPlacement` holding size, minimum and position. `center_window` then only applies it: `setMinimumSize`, `resize`, `move`. Two alternatives fall short. Clamping the position alone would still leave a window bigger than the screen. Maximising would throw away the designed size on large screens. A pure function can also be tested against many screen layouts without needing real screens. The frame has to be an estimate, because before the window is shown the frame size is not reliably known. That is why a typical frame is passed in rather than read from the window.

The cases I care about are these. On full HD with a task bar, the result must be exactly what `centered_position` gave before: 1400 x 900 at (260, 90). Large screens must not change. On a second screen at x = 1920, the position must be offset by the screen origin, giving (2180, 90). On a 1600 x 900 screen, the window fits the screen but not the available area. Only the height shrinks, to 821, with the window at (92, 0), and the minimum stays 1200 x 700. On 1366 x 768, both dimensions shrink, to 1350 x 689. The minimum height has to drop to 689 too, because a minimum above the size would make Qt grow the window back. On 1280 x 720 with the task bar on top, the position must start at y = 40, not 0.

In the window test, `title_and_sizes` can no longer assert 1400 x 900 unconditionally, because the size now depends on the screen the test runs on. I'll narrow it to `title_and_configuration_file` and replace `window_is_centred_on_its_screen`. The data-driven `placement_on_screens` needs `WindowPlacement` registered with `Q_DECLARE_METATYPE` so it can be a QTest column. Besides comparing size, minimum and position, each row should also check that the available rectangle contains the placed rectangle grown by the frame. That checks the actual promise rather than only the numbers.

For the real window, `window_fits_its_screen` branches on the available height. At 1000 or more, it expects the old 1400 x 900 size, the 1200 x 700 minimum and the centred position. Below that, it expects the window to be smaller than wanted, the frame geometry to lie inside the available area (with a message printing the frame, so a failure is readable), the minimum to be no larger than the size, and the Start button to be visible. That last check needs the `action_buttons.h` include.

Elsewhere, the benchmarks run offscreen and start from the defaults. I'll point them at a full HD screen configuration so their window keeps the usual size and timings stay comparable. Other tests that assume 1400 x 900 probably need a look as well.